Loading a graph only understands the line-based file format, so JSON, edge-list and GraphML files cannot be opened. Loading should accept any format we read. For formats that give only names, the user should be able to choose how names split into the hierarchy, with automatic detection when none is given.

Today readScene calls graphfile::read(path, progress), which parses only the line format. It also checks for cancellation against graphfile::cancelledReason. Other readers are coming, and a JSON or edge-list file carries names without a hierarchy, so the loader needs a way to say where a name splits. I could give each caller its own reader, but keeping one entry point, readGraph, that picks the reader keeps readScene and loadGraphFile format-agnostic. The cancelled reason then moves out of the graphfile namespace so that every reader shares it.

I'm adding a separator string to LoadOptions, where empty means detect. loadGraphFile gets a trailing separator parameter with an empty default, so existing callers compile unchanged. The header comment should say that any format we read is accepted. The viewer's nameSeparator and the renderer's option need threading through to loadGraphFile. Tests should pin down two things: an empty separator still loads line-format files as before, and a cancel in any reader is still recognised as a cancel.